Two recorders can each hold a file for the same camera that begins at the same instant. The player shows only the first file the index lists for that camera and begin. Today the index puts first the file whose listed end is latest. That end comes from the source index, so a copy that was cut short or damaged after being listed can still win, and the player then shows a broken recording instead of the good one beside it. Index writing should rank such files by how they actually stand on disk, with whole files first.

Today `ListLongestFirst` looks at each group of records that share a camera and a begin. It orders them by listed `entry.end`, latest first, and they take back the places the group held. Ties keep their listing order, and every other record stays where it was. The listed end is only what some recorder's index once claimed. When another recorder's copy arrives truncated, with a zeroed tail, or with an unreadable head, its listed end can still be the latest, and the player opens that file first. The cause is that the ordering trusts metadata that says nothing about the bytes now in the folder.

So the ordering has to be judged from each file's own frames. I'll describe a file by a small `FramesStanding` with three fields: `readable` (its first record reads), `whole` (its frame index gives the last frame), and `run` (milliseconds from the first frame to the last one it can vouch for). `ReadFramesStanding` first reads the first record and the recorded instants. If the index gives the last frame, the file is whole and the run goes to that frame. If not, it walks the records after the first one until one fails to read, stops advancing, or yields no time, and the run goes to the last record that read whole. Any throw leaves whatever was already set, so a missing file or an unreadable head gives all false and a run of zero.

The ranking within a group is: whole first, then the longer run, then readable, then the lower file number. Readable still matters after run, because two files with a run of zero differ when one holds a single readable record and the other cannot be read at all. I deliberately drop the "earlier listed stays first" tie-break. The file number gives every index the program writes the same answer whatever order the records arrive in.

The sort will not open files itself. `ListWholeAndLongestFirst` takes a judge callback. That keeps the ordering testable without files on disk, and lets the real caller map a record to its path. It also lets me judge only records in groups of more than one, and each of them exactly once. Walking a damaged file's records is costly, so a day with no clashes must read nothing extra. Every caller of the old function has to switch and supply a path-based judge. The export and reindex paths probably both do, and I still need to check each one.

The ordering test should set listed ends that deliberately say nothing (begin + 1000 − id), so any reliance on them shows up. It should cover groups of two whole files, two cut ones, unreadable against single-record, and a mixed group of three. It must also count judge calls: only grouped files are judged, once each, and the other camera's record with the same begin keeps its place. It needs `<map>`.

For `ReadFramesStanding`, I'll build ten synthetic frames 200 ms apart. A whole file gives {true, true, 1800}. The same frames without an index give {true, false, 1800}. Cutting within the sixth record gives a run of 800. Zeroing from the eighth record, which also destroys the trailing index, gives a run of 1200. A single record gives {true, false, 0}. A zeroed first 4096 bytes, an all-zero file, and a missing path give nothing at all.